Opening a program, whether from the Open action, by dropping a file or by any other route that opens a file, throws away the messages being edited without a word. Before anything unsaved is lost, the window should ask whether to save first and offer Save, Discard and Cancel. Cancel must leave everything exactly as it was. After opening, the loaded program should count as saved. The open should also be undoable, so Ctrl+Z in the message field brings back what was there before. Right now a stray open costs the user their work.

Today onOpenRequested asks for a path and hands it straight to openProgramFile, which loads it over whatever is in the editor. Nothing checks whether the messages have changed, and the save dialogs interface has no way to ask a yes/no/cancel question. The fake dialogs in this test implement that interface, so once it gains askSaveBeforeLosing, the fake has to override it too. I'll have it record each question and return a configurable answer, and I'll reset both in init, defaulting to Discard so existing tests that open files aren't blocked.

Both entry points should ask. openProgramFile is also what drops and direct calls go through. So I'll keep it as the confirming entry and move the bare loading into a separate loader. The action path confirms before showing the file dialog, then calls the loader, so the user is never asked twice. Asking first also means Cancel never shows the file dialog at all. The Save answer needs saving to report whether it really happened, so onSaveClicked's body becomes a saveProgram that returns false when the path is empty or the write fails, and marks the editor saved on success. How confirmation treats a Save that then fails still needs checking, but the open should probably be abandoned in that case. The open action's object name becomes "openAction", and the test finds it by that name.

The test should pin down several things. Triggering the action with Cancel asks exactly once, with the text "Save the messages before opening another program?", and leaves the shown state untouched. With Discard, openProgramFile succeeds, the program is shown, and the editor reports it is not changed. Ctrl+Z in TxtMessage then restores the earlier message list ("TYPED") and the width combo's "20". That proves the open went onto the undo history as a single step.